Refining a photographed row's D by its light spends time on every pixel of every plate computing the backdrop's D as a reciprocal, even though the correction that uses it runs only on the windows that can be trusted, often a small share of the row. On wide images this per-pixel division is paid across whole rows for no result. The row refinement should do that work only where a correction is actually applied. Its output must stay the same as today, so results do not shift and only the cost goes down.

Right now `RoomAlongRow` sizes a per-row float buffer, `rowBackdrop`, in `LightScratch`, and hands it out as `RowLightRoom::backdrop`. In the plate loop of the refinement I interpolate `inverseD` from `PlaneInverseD` for each x in [plate.x0, plate.x1) and store `backdrop[x] = 1.0f / inverseD`, next to the gate and `cover[x] = 1.0f - d[x] * inverseD`. The only reader of `backdrop` is the window step, `d[x] -= weight * (handed - ew[2]) * backdrop[x]`. That step runs only inside the runs of chunks where some window may be trusted: light above the floor and so on. So every plate pixel pays for a division, and most of those quotients are never read.

The fix is to keep the value the plate loop already has, `inverseD`, and take the reciprocal at the single place that uses it. I rename the buffer and field to `rowInverse` and `inverse` so the name says what it holds. A field called `backdrop` holding 1/D would invite misuse. The plate loop then does only a store, a fused-style multiply-add for the gate, and the cover multiply, which should vectorise more cheaply. I also considered leaving the division in the plate loop and hoping the compiler turns it into a reciprocal estimate. That changes results and still does the work everywhere. Another option is to fold the reciprocal into `weight` earlier. That would mean reorganising the window arithmetic for no gain. Dividing at the use site is the smallest move.

On results: before, the stored value was `1.0f / inverseD` and the update multiplied by it. Now the update multiplies by `1.0f / inverse[x]`, where `inverse[x]` is the same float. The same IEEE division on the same operand gives the same quotient, so the product and `d[x]` should be bit-identical, unless the build enables fast-math reciprocal substitution, which I still need to check. If `inverseD` is zero or odd, the old code stored an infinity across the plate. Now an infinity appears only if a trusted window lands on that pixel, which matches what the old code would have used there. `cover` still uses `inverseD` directly, as before.

Other things to update: the `LightScratch` member declaration, the resize and pointer in `RoomAlongRow`, the `__restrict` local alias in the refinement, and the `RowLightRoom` comment, which should now say "the plate's 1 / D" instead of "the backdrop's D". I will put a short comment at the use site explaining why the division lives there. Any other code that touches `rowBackdrop` or `room.backdrop` still needs a search, probably none.

A test should run the row refinement on rows with several plates, some with trusted windows and some without, and compare `d` exactly against stored outputs from the current code. That pins down that the move changes cost only. A timing check on a wide image would show the gain, but correctness is the equality.